A sentence exercise can have more than one acceptable translation, but a typed answer is only judged against the single stored sentence. A learner who types a valid alternative is marked wrong, and the highlighted differences point at the wrong text. The answer should count as right if it matches any accepted answer. When it matches none, it should be compared against the nearest one.

The answer-check header declares isRight and isExact, which judge one typed text against one stored text, with an optional lenient form, and compare, which produces the marked pieces. Nothing picks among several candidates, so a caller that has alternatives from the sentence data has no single target to judge and mark. I'll add one function that takes the typed text and the list of answers, with the stored text first. It returns the first answer the typed text is right for, using the same lenient flag. If none is right, it returns the answer with the fewest differing characters, counting the larger side of each non-Same piece from compare. Ties fall to the earlier answer, so it returns the first when nothing is closer.

Reusing isRight and compare keeps judging and marking consistent with each other. The answers list must not be empty, and I'll note that in the header, which also needs QStringList. Tests should pin down several cases. An exact match on the stored text returns the stored text. An alternative returns that alternative. A lenient match returns the leniently right answer. In the strict case, the same text returns the nearest answer. A one-answer list returns that answer even for garbage input. Callers on the page side still need wiring, which is probably a separate step.